The sorting/ranking code depends on the vexafol filetime header for just one conversion: turning a FILETIME into a 64-bit tick count. That ties it to a library it otherwise doesn't need. Drop that dependency and keep FILETIME ordering exactly the same.

FileTimeRank builds a signed sort key by calling FileTimeToU64 from vexafol/filetime.h and XOR-ing the top bit, so unsigned tick order becomes signed int64_t order. That helper is the only reason this file pulls in the vexafol header. Combining the two halves inline is one line: shift dwHighDateTime left by 32 and OR in dwLowDateTime. Widening dwHighDateTime to uint64_t before the shift is what keeps the high word from being lost. I still need to check that FileTimeToU64 does exactly this high/low combination, so the rank values don't quietly change.

Once the call is gone I drop the include. Something else might be relying on it being included transitively, so I'll check whether FILETIME itself still reaches this file through another header, probably platform/collate.h or a Windows header. A test should cover a few cases: a zero FILETIME maps to INT64_MIN, the all-ones value maps to INT64_MAX, and two times that differ only in the high word keep their order. It should also check that a low word with its top bit set does not flip the ordering.